Copying the last pasted image from the window decodes the whole PNG on the main thread to check that it is still copyable. A 5120 × 2880 screenshot takes about a quarter of a second to decode, so the UI freezes during the copy. The check should move off the main thread. Damaged bytes must still be refused, and refusal must still clear the preview.

Today the header offers `isCopyable`, which runs `thumbnail` synchronously. `LastPasteWindowController::imageRead` calls it on the main thread after the read answers, so the decode blocks the main loop. `CopyLastImageController` already avoids this by wrapping the call in its own dispatch to a global queue. Rather than copy that pattern into the window controller, I'm folding the dispatch into the header itself with a `check` function that takes the optional bytes and answers on a global queue. That way both callers share one path.

A plain bool doesn't cover what the window needs. It must tell apart "no bytes", which just fails the copy, from "bytes refused", which also clears the preview. So the result is a struct carrying the usable bytes plus a `refused` flag. Empty or absent bytes are neither copyable nor refused. The window controller then takes the answer on main via `onMain` and still checks the context revision.

Tests now need to pump the main loop until copying finishes. A test should show the main loop keeps running during a large screenshot check, and that damaged bytes are still refused.